On the database map, tables are laid out in whatever order they happen to be stored, so two tables joined by a foreign key can end up at opposite ends of the map, and relation lines get drawn straight across other tables' boxes. With more than a handful of tables the picture becomes unreadable. Related tables should sit next to each other, or at least in the next row. There should be enough space between boxes, both across and down, for relation lines to run between them rather than over them. The vertical spacing between rows should also be consistent no matter how tall the boxes in a row are.

Right now `layout` passes field counts to `LayoutBoxes` in `Arr` order, so foreign keys play no part in placement. `LayoutBoxes` also tracks row height oddly. It only grows `rowHeight` when `rowHeight < h`, but then sets it to `h + Margin`. A box slightly taller than an earlier one, yet within the margin, leaves the row short and cuts the spacing below it. I'm changing this to `qMax(rowHeight, h + RowGap)`, so every row is its tallest box plus a fixed gap. Together with a wider `ColumnWidth` in the header, this leaves a gutter and a gap that the scene's line routing can use. The expected coordinates and heights in the layout tests need updating to match.

For the order, I'm adding `placementOrder`. It builds an undirected neighbour list from `Relations()`, skipping self-references, and repeatedly starts from the unplaced table with the most neighbours. From there it walks breadth-first, so a table's direct partners follow it immediately. The strict comparison means ties go to the lowest index, which keeps the order deterministic. Unrelated tables come last, one at a time, in index order. An empty `Arr` just returns an empty list. Several keys between the same pair count twice toward degree, which is harmless. I considered reordering `Arr` itself, but indices from `Relations()`, `indexOfTable` and the scene's lines all refer to `Arr` positions. So `layout` lays boxes out in placement order and then writes each rectangle back into its `Arr` slot, keeping `Layout.boxes` indexed as before.

A test should pin down the exact order for a small chain. For example, a table joined to two others should come first, then its neighbours, then the unrelated tables. It should also check that the first three land side by side in the top row. The line-routing test in the scene probably depends on these gaps, so it is worth running with many crossing relations.